The browser contract describes load events in an order the real web engine does not follow. It puts document complete before download complete and gives a server redirect its own beforeNavigate. It also says a skl: command link in a served page is reported as web content, but the engine reports nothing for it. The contract, the fake control and the checks should describe what the engine actually does, so that tests against the fake mean something for the real control.

The contract header comments say a load fires the document complete event, then download complete, then the title. The fake control follows this. In commit() it sets the ready state to complete, fires readyStateChanged and documentComplete, and only after that clears m_loading and fires downloadComplete. Its fetch() also asks beforeNavigate again, with kind Redirect, for each server redirect hop. The engine does none of this. The download ends first, a redirect stays part of the request it belongs to, and the title can change before the commit. The web control probably needs to hold that title back until navigateComplete. A command link in web content goes nowhere and is never reported.

I am rewriting the two contract comments to state this behaviour. In the fake, commit() will fire downloadComplete first, then set the ready state to complete, then fire documentComplete, then readyStateChanged. The redirect branch in fetch() will no longer call askBeforeNavigate. followLink() will return early when a skl: link does not come from a program page, and also when web content links to a program URL. The checks need matching changes. The loaded() check should require downloadComplete before documentComplete. The redirect test should pin exactly one navigation, for the original address with kind Program. The event order test should assert that the first downloadComplete comes after the commit and before documentComplete, and that the title arrives after the commit. The command-link test probably needs an ordinary link after the command links, to show that the skipped clicks left nothing behind.